A long chain of binary operators in T-SQL text, such as thousands of terms joined by + or AND, makes translation recurse once per operator. The cost is deep call stacks when the tree is freed, bound and written. Stack depth should not grow with the length of such a chain, so that input of any size cannot exhaust the stack. Other nesting should still be bounded and reported as an error.

Today an Expr holds its children in a variant, and destroying it frees them recursively. For a left-leaning chain like a + b - c - …, the default destructor goes one frame deeper per operator. The binder's TypeOf and the writer's Expression also recurse down the left operand. The parser probably already reads such chains in a loop, so the text can produce a chain far longer than any nesting limit. I don't want to raise a depth limit on chains, because chain length is legitimately unbounded. Instead I give Expr a user-declared destructor that detaches children and frees them iteratively. I also add one shared helper, LeftChain, which returns the expression followed by every left operand that is itself an operator, outermost first, or nothing when the expression is no operator.

The binder can then type the chain from the innermost operator out, caching types per node. The writer can join pieces around holes. Real nesting such as parentheses, subqueries and sources still counts against the depth limit and throws LimitError past it. Tests should build a chain of many thousands of operators and check that destroying, typing and writing it succeed. They should also check that deep nesting of other forms still fails cleanly, and that the SQL written for a short chain is unchanged.